The rename dialog's layout checks are too narrow. They run only on a single screen size and at two font scale factors, so a user with a fixed 12-point font or a 1024×768 screen is never covered. The checks also don't notice when a frame's border goes missing at fractional display scales such as 125% or 150%. The user can shrink the dialog until OK and Cancel are hidden, and it may reopen at that size. The dialog should keep the size it is laid out for, and its frames should stay drawn at those scales. It should also stay on screen across all these desktops.

Right now the fit test for the rename dialog is parameterised on a bare double, the font factor, with two values, 1.0 and 1.25. It always sets the fake screen to 11500 by 8500 twips. For each of the twelve states it checks cut texts, controls outside the window and overlaps. At factor 1.0 only, it also checks that the framed window sits inside kScreenWidth by kScreenHeight. Nothing covers a point-size font or a smaller screen. Nothing looks at how the frames actually render. Nothing pins the dialog's size.

I want each run to describe a whole desktop, so I'm switching the parameter to the Desktop struct that the main-window layout test also moves to. It holds a name, a factor, a point size and a screen size. The fake system's screen then comes from the parameter, converted with kTwipsPerPixel, instead of the fixed twips. The font is built from points when that is positive and from the factor otherwise. Because ScopedAppFont takes either a Points wrapper or a double, the choice sits behind a unique_ptr, since which constructor the scoped guard uses is picked at runtime. The screen-containment check still keys on factor == 1.0. That means the two point-size cases skip it and lean on the new offScreen check against GetParam().screen instead. I give the instances readable names, Usual, Larger, Points12 and Points12On1024x768, through a name generator.

The missing-border problem comes from fractional scaling. A one-pixel frame line at a fractional offset can land between device pixels and vanish. To catch that, I render the window into a pixmap sized by the scale, with its device pixel ratio set to match. I take the colour at the top-left corner as the background. For every visible Frame whose BorderStyle is not 0, I look for any non-background pixel on each side. The left and right sides are checked at the vertical middle, within one device pixel of the edge. The bottom is checked at the horizontal middle, within one pixel. The top can sit under a caption, so I scan from the frame's top down one line of text, four pixels in from the right edge, where a caption is unlikely to reach. The rectangle is floored or ceiled from the scaled geometry so that rounding can't slip past the edge. Any side that stays background is reported as the control's name plus the side. I run this at 1.25 and 1.5.

One edge case: the background sample assumes the corner isn't covered by a control. That holds for this dialog, and the scan is clamped to the image bounds. The Metrics struct in the dialog now reads from the window's font rather than the application font, and Design fits the form to the screen through FitFormToScreen. Both of those feed the offScreen expectation here. The main-window test gains matching checks in the same way.

For the size, the dialog is laid out to a fixed size, so I want a separate test. It checks that the window's minimum and maximum size equal Width() and Height(). It then resizes the window to half, cancels, and reopens. The size must come back to the laid-out one, and OK's geometry must lie within the window. This pins both halves of the complaint: the user can't shrink the dialog, and a shrunken size isn't carried into the next opening.

I also add the includes these new checks use directly: QImage, QPixmap, QSize, QtMath, algorithm, memory, ostream and string.